Computing the flow key costs a pass over every channel whenever any loop field changes. The digest folds the channels one after another in index order, so changing a single channel's pattern-loop row or count means rebuilding it from scratch across the whole pattern width. Loop fields change rarely, and usually in only one or two channels. The digest should be updatable for just the channels that changed. For the same loop state, it must still give the same key as a fresh digest, and equal states must still produce equal keys.

Today TKelvoXMFlowDigest::Add chains each channel into A and B by mixing the running value with the channel's term, starting from fixed seeds. That makes the result depend on order, and there is no way to back one channel out. So FlowKeyOf, on any mismatch with the cached LoopRows and LoopCounts, resets the digest and re-adds all Width channels. The cache also carries a Valid flag, although a default digest already equals the digest of the all-zero state.

I want a digest that is a plain sum of one mixed term pair per channel. Then a channel's old term can be subtracted and its new term added, which gives a Remove next to Add. The chain also suggests keeping it order-dependent and caching prefixes, but that still costs work after the changed channel, so a commutative sum is simpler. Because the sum is linear, it must not be exposed directly. Key applies KelvoXMFlowMix to A before taking its high 32 bits, and mixes B with a constant. Once the channel index no longer comes from position in a chain, it has to be bound strongly into each term. I put I both high (I << 56) and low in the A term, so that the index cannot easily trade off against the count bits in Fields.

Both Add and Remove skip channels whose loop fields are all zero. With A and B starting at zero, the empty digest therefore equals the all-zero state. The cache can start as zeroed arrays plus a default digest and drop Valid. FlowKeyOf then walks the channels, and for each one that differs it removes the old term, adds the new one, and copies the fields. Running is still derived as the count being non-zero on both the old and new side, so the removed term matches what was added. One thing still needs a look: whether Width can change during a scan. The cache compares only the first Width bytes, so entries beyond the width would stay in the sum.

A test should pin down the following. An incrementally updated digest gives the same key as one built freshly over the same fields. Adding and then removing a channel restores the initial key. Adding channels in any order gives the same key. Swapping identical fields between two channels, or shifting a count against a channel index, changes the key. The order and row packing in the upper bits should also stay as before.